Opening the audio output blocks the studio's thread for as long as the device takes to answer. A device or sound server that never answers freezes the studio. Tests cannot reproduce this, because the fake device table always answers at once. The test double needs a way to make output openings wait until the test lets them go.

FakeAudioDevices::open_output calls open right away, so every scripted output opening finishes before it returns. To test that a stuck device holds up nothing, I need openings that wait. I am adding a small gate the test owns and shares with the table through a shared_ptr. pass blocks on a condition variable until release sets the flag under the mutex and notifies all waiters. open_output goes through the gate first when one is set. It copies the pointer before passing, so the gate stays alive while the opening thread waits. may_wait reports whether a gate is present, so playback treats the fake like a device whose opening may hang.

Only output waits. Input openings stay immediate, because the scenario is an output opening that hangs. The tests should pin down several things. With an unreleased gate, open_output returns false and no error is set while the opening runs off the studio's thread. Polling later gives up with the patience message. No second opening starts while the first is still held. Once released, the late stream is closed together with the given-up thread and the feeder never hears of it. A gate released within the patience is taken by a later poll, which yields opened.